Today vexmira-render can only produce a PNG. Users who want a Vexmira picture for a paper, slides or a web page then get pixels that blur when scaled. They have to run the full application to get a vector figure. The tool should also write SVG, PDF and EPS figures of the same drawing, still without a display. The format should follow the output file's extension, or be given explicitly with --format. Writing to standard output must keep working for every format.

Right now main calls HeadlessRenderer::render and hands the RGBA result to writeImage, which writes either the named file or standard output. Nothing else can come out of the tool. The terminal guard also talks about refusing to write "a PNG image", which stops being accurate once other formats exist. The missing piece is a path that captures the view's drawScene as a vector figure and writes the figure's bytes.

I keep main small. It decides between pixels and a figure in one place, keyed on options.format. The format is settled while the options are parsed, where the output extension and --format are checked against each other. The PNG branch stays exactly as it is. The vector branch calls a new renderFigure that returns the file's bytes as a string, and a writeBytes helper writes them. For a named file it goes through Platform::SafeFileWriter::writeFile, as I'd expect the PNG path to write files. For "-" it does fwrite plus fflush on stdout and reports strerror(errno) on failure, so a closed pipe surfaces as an error and not as a silent truncation.

Edge cases to check: output "-" with no --format falls back to PNG. The refusal to write to a terminal has to cover all formats, so its message becomes "an image". A mismatch between the extension and --format, or an extension the tool can't read when no --format is given, is an error at parse time, well before any rendering happens. Tests should cover the format resolution rules. They should also check that an SVG, PDF or EPS request produces a non-empty file of the right kind, both to a file and to a pipe, and that a PNG still comes out byte-for-byte as before.